Classical usage picks a form for certain characters by weighing the characters beside them. The character table path and the UTF-8 path must make the same picks as the script-run conversion, but nothing checks this at the awkward spots: next to characters the script change passes by, next to ASCII, at the start or end of the text, and next to ill-formed UTF-8. A mistake there would give different output for the same text depending on the path it takes. I want coverage that makes both paths agree with the script runs in classical usage for both simplified-to-traditional directions.

Today the test helper byCharacters calls conversion::convert with a direction only and passes no usage, so every character-path expectation built on it is a modern one. There is already classicalUsageEqualsTheBytes, which compares classical output against the bytes and requires more than 300 results that differ from modern. But the weighed pairs in classicalModel().after and classicalModel().before look at a character's neighbours, and that test does not aim at what sits next to a weighed character. If a neighbour is punctuation, ASCII, a newline, the end of the buffer, or a replacement for a bad byte, the table paths could read it differently from convertByScriptRuns, and nothing would notice.

I'll add a test slot, classicalUsageEqualsTheScriptRunsBesideOddCharacters, and give byCharacters a usage parameter that defaults to nls::Usage::Modern, so existing callers keep passing no usage and still get the modern default. Text comes from phraseText with a fixed seed (18). The keys are every weighed pair turned into a two-character string, plus phrasesOfHeldCharacters, sorted. The separators are kOddCharacters plus a newline, a full-width question mark and two empty strings. The empty strings matter: they let keys touch each other directly, so a weighed character can also have another weighed character as its neighbour.

For the oracle I use convertByScriptRuns with nls::Usage::Classical. It writes into a separate buffer, and convert on a copy of the text has to match it. I run this for SimplifiedToTraditional and SimplifiedToBig5 over 1500 rounds. On failure I print the text and firstDifference so the spot can be found.

The UTF-8 side is harder because ill-formed input is involved. On odd rounds I insert a random kIllFormed sequence at a random offset, which can be the very start or the very end. I don't compare the UTF-8 path against the script runs directly. Instead I decode the bytes with nls::utf8::decode, run the classical byCharacters on the result, and encode that. Whatever the decoder makes of the bad bytes then becomes the neighbour the expectation sees, and the character path it relies on has just been checked against the script runs in the same round. The output buffer is three times the input plus one, and the result is cut down to the length that run reports. I ignore the invalid count here, because only the bytes are being compared. This needs Utf8CharacterConversion to accept a usage, which probably needs a look in that class, along with including its header.

Alongside this, the fast-path oracle should also cover the classical tables for both simplified-to-traditional routes against the chain in classical usage. Its phrase keys should include the same weighed pairs. A small byChain on its Direction keeps the usage with the entry, so the same comparison code serves modern and classical entries alike.